The PDF report lists the cameras and their table, but it says nothing about the site plan. A user who has drawn the site, placed the cameras on it and defined zones cannot hand a client the plan or the zones' coverage shares on paper. The report should carry the site plan: a page after the table with the drawn plan and, below it, a table of the zones and their figures, continuing onto further pages when there are many zones. Writing a report from the command line must also never stop to wait on a dialog, for example when the background drawing is missing.

Today the report's `Writer` builds its page list in two steps. It lays out the table pages from `m_lines`, each covering the range [FirstLine, LastLine), and then adds one page per camera. When painting, a `Page` is either `Table` or a camera page chosen by `Camera`. There is no page for the site, and the constructor takes only the project, company, cameras, style and texts, so the writer has nothing to draw a site from. I will pass the report's optional site in as `const std::optional<ReportSite>&` and keep it as a reference member, like the other inputs. I declare it first and initialise it first, so the initialiser order matches the member order.

To mark a site page I add a `Site` flag to `Page` rather than a new kind of page. For the table rows I reuse FirstLine and LastLine, this time as indices into `ZoneRows`. Page structure like this probably belongs in a proper variant, but a flag fits the struct as it stands. To tell the plan's page from the zones-only continuation pages I reuse `Camera`: -1 means the page carries the plan, and -2 means zones only. It is a little cryptic, so I comment it where it is set. In `paintPage` the site branch goes after the `Table` check and before the camera fallback, and the site pages go between the table pages and the camera pages.

The pagination has to agree with what `paintSite` draws. The first page allows 40 points for the heading, the plan at `sitePlanHeight()` (55% of the content height, floored), an 8-point gap and the header row. Every later page allows only the header row. The row height is `lineHeight(m_font) + 4`, and I compute the page budget and the painter's row height the same way. The 40 for the heading is an estimate. The painter measures the wrapped heading with `drawWrapped`, so a long heading in a large font could push the last row a little low, which is worth keeping in mind. Each page fits at least one row, through `std::max(1.0, …)`, so the do-while always advances. With zero zones it still runs once and produces a single page with the plan. In that case the plan takes the rest of the page, with a floor of 40.

The site owns its own drawing, so the writer does not learn how to draw a site. `ReportSite::Paint` gets the painter and the plan's rectangle, clipped and wrapped in save and restore, and the writer then draws a thin frame in a darkened `Tint`. The zones table follows the camera table's look: an `Accent` header with `AccentText` in bold, and alternate rows tinted. The name column takes 28% of the width and is left-aligned. The remaining columns share the rest and are right-aligned, since they hold numbers. Cells are elided to their width, and I never index past a row's cells even if a row is shorter than the headers.

One more thing has to change. The site panel reports an unreadable background drawing through `ShowError`, and a dialog there would block `--report`. It should only say so through `Notice` and carry on. The plan then draws without its picture.

Tests should check two things. First, that the window's report has the site page as page 2, with "Site plan", a zone name and that zone's detect share readable through pdftotext. Second, that `--report` on a plan whose background file is missing exits 0 and writes a non-empty PDF.